Tests that set the master record up "as a file brings it" go through the session's transfer path, but that path is no longer how the device's reply loads the record. The wanted outcome is that these tests load the master the way the real reply does, through the record's owner, so they exercise the true path.

Right now FileMasterOn in the cut-step tests copies g_DeviceRecords.Master(), sets kMasterOnByte to 1, and hands the record to t.Session().Transfers().TakeMasterRecord. The connection feature no longer feeds the master through m_Transfers when the output map or the status report arrives; the session takes those itself. The other test files are moving to helpers in tests/link/MasterReply.h, and FileMasterOn should follow them. If it kept its own route, it would be testing a load the app no longer performs.

For this file I'll include tests/link/MasterDoors.h. ChangeMasterAsTheDeviceReplies, which takes an edit lambda, probably comes from there, though I still need to check where it is declared. The fixture argument becomes unused, so I'll leave the parameter unnamed. That keeps the signature that callers pass it through, without an unused-variable warning. The only byte touched is the on byte, as before, so steps that rely on FileMasterOn should still see the master on after the load. A case worth pinning down is that the master reads on after the step runs, and that the load itself queues or asks nothing. The comment should say that the record is loaded whole through its owner.